Today the only way for a caller to know whether a volume, mute or default-device write has taken effect is to keep asking whether it is still pending. It never learns how the write ended: whether the server settled it, undid it, or dropped it when the connection went away. Callers need to be told, on the main queue, how each of their writes ended. Aggregate repair should also report its result when it finishes instead of blocking, and aggregate graphs should be kept in step when the connection is lost or closed.

Right now the layer takes the raw `pa_context*` from its hooks or from `context.ready()` and passes it into each mirror call that reaches the server. `hooks.ready` hands it to `mirror->sync`, `hooks.event` hands it to `mirror->onEvent`, and `setPropertyData` hands it to `writeDefault`, `writeVolume` and `writeMute`. To learn how a write is doing, a caller has to poll `writePending`. That method takes the mirror mutex and answers from `defaultPending` or `levelPending`. It gives a yes or no and nothing more. When a write stops being pending, the caller cannot tell whether the server settled it, contradicted it, or lost it along with the connection.

I want write outcomes delivered as events. I'll remove `writePending` and add `addWriteListener(object, address, block)`, where the block receives a `WriteOutcome`. Registration goes through the mirror's listener set, which now sits behind `listeners()` next to `addProperty` and `addConnection`. The destructor then drops everything through `listeners().dropAll()`. The pending-write bookkeeping also leaves the mirror's core. The writes go through `m.writes()`, the volume and mute writes now receive the full `PropertyAddress` so an outcome can be matched to the listener's address, and the pending timeout moves with them. `settle()` therefore waits on `PulsePendingWrites::kPendingSeconds + 1.0`.

Once the mirror is not handed a context on every call, it needs a stable way to reach the server. I'll add a requests object to `Impl`. The ready hook points it at the live context with `use(c)` and then gives it to `mirror->sync`. The lost hook sets it back to `nullptr`. I prefer this over threading `pa_context*` through every call. Pending writes and their settling have to outlive the single call that started them, and a single place that says "no context" after loss is easier to reason about than stale pointers held in several components. `setPropertyData` still checks `context.ready()` under `LoopLock` and returns `kAudioBadObjectError` when the context is not ready. It just no longer passes the context down.

Order matters in the lost hook. Captures are lost first, then aggregates, then the mirror, and the requests are cleared last, so none of the earlier steps sees a null context part-way through. The mirror's own `lost()` resolves unsettled writes through `writes_.lost()`. A write listener should probably hear that its write was lost rather than nothing at all, and I need to confirm that path. On closing, aggregates are closed before the mirror, just as captures are released before it. Aggregates now take the main queue, because `repairAggregateDevice` becomes asynchronous and calls a `RepairDone` callback instead of returning a status and a count. That callback has to run on the main queue like every other listener block.

A few renames come along for clarity. `listed` becomes `present`, `listedIDs` becomes `presentIDs`, and `defaultSourceName()` becomes `defaultName(false)`. I also need to check callers elsewhere. The `AudioHardware` interface, the simulated hardware, and anything that used `writePending` or the synchronous repair all have to move. The simulated hardware will need to report outcomes too: for volume and mute writes, and for held defaults once they settle.

Tests should pin down several behaviours. A volume or mute write reports its outcome to a matching write listener on the main queue, whether the server confirms the write or changes it back. A default-device write reports once it is settled. Writes still in flight when the connection drops report an outcome and are not left hanging. `settle()` still returns true once nothing is held or pending. Repair invokes its callback exactly once, including when the connection goes away during the repair. Finally, a listener whose registration has been dropped is never called.